Every source file sits in one flat folder and is included by bare name, and all classes live in the global namespace. That makes it hard to see which layer a file belongs to, and names can clash with other libraries. Headers should be grouped into subsystem folders and the project's code should sit in its own namespace.

CMarkTool.cpp includes its headers by bare name: CCalibrationDlg.h, CGpsView.h, CMarkSprite.h, CGpsDoc.h, CUserPrompt.h, StringTable.h and so on. It defines CMarkTool and an anonymous-namespace helper block at global scope. The headers are being split into app, display, document, framework and resources folders. I'll write each include with its folder prefix and sort them by path. The tool's own header and the dialog, view and figures go under app/. The sprites and the sprite engine go under display/. The document and display settings go under document/, the user prompt under framework/, and the string table under resources/.

I'll wrap the whole file in namespace mapreg and close it after MarkPositions. The anonymous namespace then nests inside mapreg, so its helpers stay file-local. The headers, the other .cpp files and the test fixture need the same prefixes and namespace, or the links will break. The include path probably has to point at the source root. The existing tests, once they live in mapreg, should still build and pass unchanged.